Users can only compare coals one at a time by retyping the main window's entries. They want a multi-coal comparison (多煤种对比…) reachable from the results menu even before anything is calculated. Its grid should start from the current entries and persist between openings. It should change the window's entries only when a coal is explicitly chosen.

The file I'm changing is the test double for FormView. It records suggested save names, canned save paths and written files, so tests can drive Form without a real window. FormView is about to gain a pure virtual showCoals(Form&), which is modal on Qt and Win32. Once it does, this fake no longer compiles until it overrides showCoals as well. A modal dialog can't run in a unit test. So rather than a flag or a recorded call, I'll hold a std::function<void(Form&)> onCoals and invoke it in place of the dialog. If it is empty, nothing happens. That needs the <functional> include.

This fits the test I want. Within one choose(MenuCommand::Coals) call, the callback can inspect f.coals(), add a coal, edit a cell and call calculateCoals or useCoal, just as a user would. The test should check several things. The first opening seeds the grid from the entries, and the window's texts stay untouched afterwards. A second opening keeps the grid even though the entries have changed. useCoal(1) writes that column into the entries but leaves Text12 empty.